Text sizes and bar heights are typed as bare numbers all over the screens: 14, 16, 20, and so on. The head-icon palette of five colours is copied into two separate text-to-picture helpers. Nothing says which size is meant for a body text and which for a title, so the look drifts and changing it means hunting numbers. The shared look header should name the common text sizes, the bar and row heights, and the head-icon colours and font size, each by what it is for. The screens should use those names, and what they draw should stay exactly the same.

The shared look header holds only the colours today, as hex texts. The font sizes are literals at each call site. VTAlertView passes 12, 14, 16 and a bold 17. The navigation theme sets 20 for the title and a bold 15 for its buttons. CustomNaviBar, GuiderViewController and KRMultiplePhotoBrower use 14, 16 and 20. Both imageWithText helpers keep their own copy of the same five colours and the 50 font size. One keeps them as a QStringList and the other as a char array indexed with a hard-coded `% 5`. That second one breaks silently if the list ever changes length.

I'll add a size scale to the header, smallest first, with each entry named by its role. Two roles can share a value: the navigation title and a form's question are both 20. Naming by role rather than by number keeps them separate, so one can change without the other. I'll also add the navigation and tab bar heights and a row height. The picture colours become a constexpr array, and both helpers take the count from std::size, which replaces the magic 5. The header comment has to say that sizes and lengths are in points. One helper feeds the size to Fonts::systemFont, and the other uses QFont::setPixelSize. I keep both as they are, so the drawn output does not change.

The navigation bar height already lives in NavigationBar::kHeight. Rather than pick one, I'll static_assert in VTNavigationController that the two agree. The remaining call sites, and the other screens that use these literals, still need going through one by one. Each replacement has to keep the same value and the same bold or regular weight. A test should pin the scale values and check that the bar height matches. It should also check that imageWithText only ever fills with one of the listed colours.